When a mail in an mbox store ends in a part kept as stored bytes, such as a UTF-16 text or a binary part, the split between the part's content and the mail's last line break comes out wrong in some cases. It depends on what follows the mail, either the next "From " line or the end of the store, and on the kind of break the reader took off. In a store of LF lines, a wide text's final CR LF is judged differently before the next mail than at the end. I want the last break to follow the mail's own line endings. A written .eml, read back, should give the same part content. A failed mail's raw copy should hold the part as the store does.

Today `MailBreakStart` returns one pointer, the start of the mail's last break. It chooses that by comparing what the message holds after the last line with what the reader took off. If nothing is held, or only a lone CR, it returns the end of the message. If nothing was taken off, or the two match, it returns the end of the line. Further cases follow for a held CR LF against a taken LF. So the answer depends on the file's separator, not on the mail. In `Stored`, the range's next offset is then rebuilt from `messageEnd` and `FEnd`, so the end of the break itself is never known.

I am replacing it with `MailBreak(lineEnd, wide, lfLines)`, which returns start and end offsets from `lineEnd`. Its rules are:
- Text in units takes the widest break.
- A mail of lone-LF lines ends at the first LF, and a CR before it is content.
- A mail of CR LF lines ends at the first CR LF, and has no last break of its own without one.

`lfLines` comes from a new `LinesEndInLf(first)`. It looks at the empty line that ends the part's header, which ties the decision to the mail itself. Having the end offset lets `Stored` set `breakEnd` and report it through `TStoredRange`. At the end of the message there is one special case: if a part took its break whole and what remains is exactly "\n" or "\r\n", the next offset runs to `FEnd`. I prefer this to patching the held-versus-taken comparison further, because that comparison is where the inconsistency comes from.

Edge cases to keep:
- A lone CR never ends a line.
- A lone LF before a CR LF the reader took off ends no line.
- The unit-completion rule can take break bytes into the content.

The export comment and the failed-copy form also need updating; they probably move to an enum in place of `endLastLine`. The wide-text test should pin down that a bare text's final 0D 0A counts as the mail's last break both before "From " and at the store's end. It should cover LF and CR LF stores, every transfer encoding, and both multipart and single-part mails.